When a broker's host does not answer, the receiver's connection attempt stalls. A record then cannot be cut off in time and the shift cannot end promptly. An unreachable broker should be reported at once, not wait for a connect to time out, and should be reached once it comes up.

In `TMqttReceiver::TImpl::Serve`, the loop checks `Stopping` under `Lock`, then either runs `mosquitto_loop` when linked or calls `mosquitto_reconnect` when not. `mosquitto_reconnect` blocks until the TCP connect finishes or fails. While it waits on a silent host, `Stopping` is never rechecked, so a record's cut-off and the shift's end both wait on the OS connect timeout. I could add a timeout around it, but switching to `mosquitto_reconnect_async` is simpler. It only starts the connect, and the next `mosquitto_loop` pass finishes it, so the thread gets back to the `Stopping` check every 100 ms.

One edge needs a look. Success now means the connect has started, not that it completed. A failed connect then surfaces later, from `mosquitto_loop`. Resetting `pause` to `FirstReconnectMs` on that start could stop the backoff from growing against a host that keeps refusing. The initial connect outside `Serve` probably needs the same treatment. A test should stop the broker before building the receiver. It should check that `Deliver` comes back not taken and not cut short, with "нет связи с брокером" in `Why`, and that it is taken once the broker is started.